Contact items keep their fields in string-keyed maps: one map for text fields and one for dates. Any name can be stored there, including a misspelled one, and every use looks the field up by string. Callers only learn whether a name is text or date. What they want is for each accepted object-model name to resolve to exactly one slot of the right kind, so that code inside the library can address fields by a typed identity instead of by a literal name. Unknown names and near-miss spellings must still resolve to nothing. Clearing a field should still mean setting it to an empty text or to a zero date.

Today ContactFields holds a text map and a date map, both keyed by name, and ContactFieldKind only reports Text or Date for a name. Because of this the type allows keys the library would never accept. Readers pay for string lookups. SetProperty has to erase entries for empty text and zero dates. I plan to give each field a fixed slot: an enum of text fields and an enum of the two dates, fixed-size arrays in ContactFields, and operator[] overloads for typed access. FindContactField will return the kind plus an index, so the SetProperty path can store the value directly. Under this layout an empty string or a zero date already means "not set", so the erase branches are no longer needed.

A lookup that returns the kind and an index is better than keeping the maps and only adding typed accessors. That approach would still leave two ways to name one field, and nothing would stop them from drifting apart. The table that maps names to property ids will carry the enum value next to each name. It needs to stay in enum order, and that probably deserves a check at compile time.

In this test file the FileAs/DisplayName cases still list their input as name→value maps, which reads well, so I'll turn those into slots through FindContactField. The initials case can use the typed operator[]. The new test should establish the following. Every name in ContactFieldNames resolves, with the right kind. Birthday and Anniversary are dates and everything else is text. Every index is below its count, no two names share a slot, and there are as many names as slots, so together the names cover every slot. A couple of indices agree with the enum values. Empty strings, other names, wrong case, trailing spaces, plurals and out-of-range email numbers all resolve to nothing. The test helper that saves contacts needs the same conversion.